The tool's commands each parse numeric arguments their own way and disagree. The dice self-play path accepts any level or seed, including negative or overflowing values. The other self-play path cannot hold the full seed range where `long` is 32 bits. Every command should accept and reject the same numbers, with consistent bounds and overflow handling.

Right now the self-play command, think and perft each carry a private ParseNumber built on strtol. The self-play one works in `long` and caps the seed at 4294967295L. On a platform with a 32-bit `long` that bound does not fit, and none of these parsers check errno, so an out-of-range input saturates silently. When kind is 8, RunSelfPlay hands the raw args to DiceSelfPlay, which parses them again with its own strtoll helper. That helper checks only for empty text and trailing characters, with no range at all. A level of 5 or a negative seed gets through there even though the first pass would have refused it.

I'll put one `long long` ParseNumber next to UsageError in the shared command code, with an `int` overload for think and perft. It rejects empty text, trailing characters, a nonzero errno and values outside low to high. RunSelfPlay switches to `long long` locals, the `LL` seed bound and `%lld` in its message. DiceSelfPlay should enforce kind 8, level 0 to 2 and seed 0 to 4294967295, so it matches whether or not it is reached through RunSelfPlay. Tests should pin that seed 4294967295 is accepted and 4294967296 is refused. They should also cover a huge digit string, empty or trailing-letter input, and a dice level of 3.